The turn lamp always shows "手" and "番" under its light, even in English, because the caption is fixed text. When the program runs in English, the caption should follow the language. A longer word must still fit inside the lamp's width, so the caption is never cut off.

Today TurnLamp::paintEvent sizes a bold font from the lamp's diameter and the space left below it. It then draws two fixed strings, "手" and "番", one in each half of that space. Those are single characters written with QStringLiteral, so they never pass through translation. The font size only accounts for height, and that was enough for one CJK glyph each. Now that the program can switch to English, both halves need to go through tr() so the translation catalogue supplies the words. An English word is much wider than one glyph, so the height-based size alone can overflow the widget's width.

I'll keep the two-line layout and the height-derived starting size. Then I'll shrink the pixel size one step at a time while the wider of the two lines is wider than width(). I stop at a floor of 6 so a very narrow lamp can't end up with a zero-size font. That keeps the Japanese look exactly as it is, because the single glyphs already fit. Shrinking the text seems better than wrapping it or widening the lamp, which would disturb the window layout. A test should check, in each language, that the lamp's caption is shown whole. The per-language window-layout checks are probably where that belongs, and the English catalogue still needs entries for both texts.